The slot-number comments on EngineObject's virtual declarations are meant to read as one aligned column, so the vtable order can be checked at a glance. Today most of them sit at one column, but the GetLeft, GetRight, GetTop and GetBottom declarations run past it and their comments are pushed out of line. Related headers have the same ragged trailing comments. I want these comments aligned consistently, in the style our formatter expects, so the tables are easy to read and formatting checks stay clean. Nothing about declarations, order or behaviour should change.

Right now the block of virtuals in EngineObject, slots 0 through 72, ends each line with a comment giving the slot number. For almost every line those comments start at the same column, but the four edge getters at slots 67 to 70 have inline bodies like returning geometry_.x minus half of geometry_.width, and those lines are longer than the column. Their comments end up at a column of their own further right, so the column breaks exactly where a reader is counting slots. Slot numbers are the whole point of the comments, since the order of these declarations is the table order and must not drift.

The cause is plain: the comment column fits the shorter lines, and the longer getters do not fit it. A formatter that aligns trailing comments across a run of consecutive lines would want one column for the whole block, set by the longest line, which is probably why this shows up as a formatting difference.

I could shorten the long lines instead, by moving the getter bodies out of line or by wrapping them, but both are worse. Moving bodies out of the class changes where they are defined for no reason beyond layout, and wrapping breaks the one-declaration-per-line table that makes slot counting easy. Dropping the comments loses the slot documentation. So I keep every declaration exactly as written and just move all the trailing comments to a single column wide enough for the GetBottom line, with two spaces before the GetBottom line's comment. Only whitespace changes; every slot number stays the same.

The edge to watch is line length. Widening the column makes every line in the block longer, so I need to confirm the longest one, the GetBottom line plus its comment, still fits the project's column limit; if it didn't, the formatter would split the group and I'd be back to ragged output. I also have to be careful not to reorder or touch any declaration while editing, because a slipped line would silently shift the table order that the comments describe.

Other headers have the same problem and should get the same pass so the style is uniform: the override list in WidgetBase, the module slots in PaintModule, the field comments in PictureInfo and the slots in ImageInterface. There the formatter's grouping rules show through; for instance in PaintModule the GetFps through AddPicture run lines up with the long GetPictureInfo line, while the destructor, separated by a blank line, keeps a short two-space gap, and in PictureInfo the lines without comments break the groups so each run gets its own column. I should let the formatter decide these rather than hand-align them against its rules, otherwise the next format run undoes my work.

There is no behaviour to test. What matters is that the build is unchanged and that running the formatter over these headers now produces no further changes, so the check stays stable. Comparing the declarations before and after, ignoring whitespace, should show them identical, which pins down that no slot moved and no signature changed.